Code that reports on a series' levels reads the pointer chains directly and walks each level list with its own loop guard. When a damaged list loops, summarizing the levels quietly stops at the lblock capacity and returns a padded or truncated result. The summary should instead report a damaged level list as an error, and read level sizes and positions the same way as the rest of the database code.

Today summarize_levels reads the check entry from ChainKind::check, then follows next pointers in the lblock chain while levels.size() is below the chain's capacity. A looped list is therefore cut off without complaint, and the caller gets summaries of repeated lblocks. summarize does similar raw access: it takes the lblock entry from the lblock chain, computes size as dblocks times block_size(), and reads the tail from ChainKind::tail. The same walk is repeated elsewhere with slightly different bounds; fetch_ts_description, for example, allows one more step.

I am replacing these walks with one Database::levels_of that throws error_consistency once the walk passes capacity, and with level(lblock) and level_bytes for per-level data. That puts loop detection in one place instead of patching each guard. summarize_levels then only needs the data type from series(check_id) and iterates levels_of. committed_head stays as it is. level_bytes probably computes the same product as before, but I should confirm. The other callers (switch_levels, recovery_place, fill_levels_newest_first, append_to_level) get the same treatment. Tests should check two things. A series whose level list loops should now make summarize_levels throw a consistency error. An intact series, including one with no levels, should give the same summaries as before.